The status document reports no frame figures, so nobody can tell from stm-status how many SPI frames a shield exchanges or how many of them arrive bad. An operator needs both counts per shield, as running totals and over the last minute, so that stm-status can show the share of frames lost recently. A link that was bad an hour ago should not look bad now. The totals can pass 32 bits and must come through exactly. A driver younger than a minute should count its whole run as the last minute.

Today document() builds one object per shield from the link's LinkCounters: events, commands, tx/rx errors, disconnects and audio blocks. Each figure is read with LinkCounters::read and written as a qint64. The counters already hold frames and bad_frames, but the document never shows them. A total on its own is weak, because an early burst of errors would colour the picture for the rest of the run. The tool needs a rolling figure.

I could have the client work out a rate between polls, the way it already does for errors per minute. But a one-shot query or a Prometheus scrape has no earlier sample to compare against, so the server should keep the window. I will add a sampleTimer that ticks every MinuteWindow::sampleMs and calls sampleFrames(). That slot reads frames and bad_frames for every shield up to maxShields and feeds them into framesWindow and badFramesWindow, which are per-shield std::array members. document() then reads the current value once and uses it both for the total and for lastMinute(current). That way the total and the windowed figure agree. Sampling runs all the time, not only on request, so the window stays correct however rarely clients ask.

Edge cases: before sixty samples exist, lastMinute returns the whole count. After that it returns the gain since the sample a minute back, and the result is 0 when the counter stops moving. Values above 2^32 must survive the JSON path. The existing test used toInt, so it has to switch to a 64-bit-safe read. I will set frames to 5000000000 and bad_frames to 4300000000 and expect the same numbers back for the _last_min fields, since the test driver is younger than a minute. A separate MinuteWindow test should pin down the warm-up, the gain over exactly a minute, a stalled counter, and recovery.